When several rasterizer band threads sample the same texture, the lazy 4×4 block decode can run on more than one thread for the same block. Each block should be decoded by exactly one band thread, the one that claims it, so that work is not duplicated and texels are never written concurrently.

Right now `tex_decode_block` runs `decode_block_texels` and only afterwards does a release store of `kBlockDone` into `block_done[(y / 4) * blocks_per_row + x / 4]`. Nothing marks the block as owned before decoding starts. Two bands that both see the flag unset will both decode the block, writing the same texels at the same time. That is wasted work and probably a formal data race. The comment on `block_done` also points readers at this function as the place that explains the flag.

I want ownership decided where the band threads actually consume blocks: a thread claims a block, decodes it, then publishes it as done. With that in place, this helper, which only decodes and then publishes, has no role left. I will delete both its declaration and its definition rather than keep an unused entry point, and reword the `block_done` comment to describe the claiming. The remaining work is the band-side claim logic itself. That means handling a thread that finds a block claimed but not yet done. I also still need to check that `tex_decode_full` sets the flags in a way the claim logic accepts. A test should run several bands over one texture and check two things: each block is decoded once, and the result matches a full decode.